The main window always opens at a fixed 1100 by 680 in whatever spot the window system picks, or at its remembered geometry. On a small screen it can spill past the edges or sit behind the dock or taskbar. A frame saved on a larger monitor can reopen partly off-screen. The window can also be shrunk until toolbar items fall out of reach. The window should open fully inside the usable area of its screen. A first window should be centred. A remembered window should keep its place as far as the screen allows. It should never get narrower than the toolbar needs, unless the screen itself is smaller.

Today the constructor resizes to a literal 1100×680 and then calls restoreFrame, which decodes the base64 geometry from the defaults under frameAutosaveName and hands it to restoreGeometry. It ignores whether that succeeded. Nothing checks the result against a screen, and nothing sets a minimum size. So a stale or oversized remembered frame, or the default on a small display, is taken as it is.

I'll make restoreFrame return whether a remembered frame was actually applied. Then a new step can fit the frame to its screen: centre a first window, but only clamp a remembered one. The screen is the one under the frame's centre, falling back to the primary screen, and the step bails out if there is none. The target area is availableGeometry with the window decorations taken off. I get the decorations from the difference between frameGeometry and geometry. Before the window is shown they are probably zero. So I also override showEvent and fit again on every non-spontaneous show, with remembered set to true, so the position chosen before is kept and only tightened. Clamping uses available.right() + 1 - width, because QRect's right() is inclusive.

The minimum comes from the toolbar's sizeHint width, so every item stays reachable, with floors of 640 wide and 400 high. It is bounded to the available size, so a tiny screen never gets a minimum it can't satisfy. That means I need a toolbar_ member set in buildToolbar, with a forward declaration of QToolBar in the header. The fixed size becomes a named defaultSize constant there. minimumFrameSize is public so tests can use it. I considered just setting a hard-coded minimum, but a toolbar that grows would silently outgrow it.

Edge cases: a window bigger than the screen is shrunk, and the result is then expanded back to minimumSize. That is safe because the minimum is already bounded by the screen. If fitting changes nothing, I skip setGeometry to avoid extra move and resize churn. A remembered frame that is already inside the screen must come back exactly, or the remember-frame test breaks.

The existing test resizes to 720×480 and expects that back. With a toolbar-driven minimum, 720 may fall below the minimum width, and 480 may not fit the offscreen screen's default size. I'll base the width on minimumWidth() plus a little, and compare against that size. The test main currently forces QT_QPA_PLATFORM to plain "offscreen". I'll let it keep any value that already starts with "offscreen", so ctest can pass a configfile giving a screen of known size. A test should pin down that a reopened frame inside the screen keeps its exact size. Further tests could check that a first window ends up centred and inside availableGeometry, and that the minimum size never exceeds the screen.